Today the fuzz targets compare the kernels with the portable one only for the kernels this processor can run. On a machine without AVX-512, the AVX-512 kernel's code is never checked against the portable kernel by the fuzz targets. The AVX-512 kernel's code should also run, on emulated instructions, on every processor, and it should be held to the same bytes, errors and final grids as the portable kernel. The native kernel should still run where the processor has it.

At present SurChaqueNoyau takes NoyauxDisponibles(), runs the work on Portable, and then runs every other available kernel and requires that each result equal the portable one. The engines resolve their kernel through the kernel they ask for. A build of the AVX-512 code on emulated instructions is something no program holds and no TNoyau value names, so there is no way to reach it through this loop. The engines now take their functions from FonctionsDuRun, and a TNoyauImpose that lives on the thread overrides whatever kernel the run asks for. So I switch the loop to test::NoyauxEssai(), the same list that NoyauxTest uses. For each entry I hold an optional TNoyauImpose for the length of that iteration's run. The run asks for Noyau but takes the emulated functions when Impose is set. I am reusing that shared list rather than building a second one here, so the fuzz targets and the unit tests cover the same kernels.

Some entries have to be skipped. Any entry whose Absent is not empty cannot run on this processor, and the fuzz target simply passes over it. The unit tests do the same with GTEST_SKIP and the reason. The plain portable entry, meaning Portable with no Impose, is the reference, so running it again would be redundant. An emulated entry may also ask for Portable, but it still has to run because Impose swaps in other functions. The guard is scoped to one iteration, so nothing leaks between kernels or into later runs. The failure message now uses the entry's Nom. The header comment also needs rewording to say that the emulated AVX-512 kernel runs everywhere.